Result cells read through the ODBC drivers do not always show what the database holds. SQLite lets any column hold any storage class, but a cell is read by the column's declared type, so text, blobs or fractional reals in an INTEGER, REAL, NUMERIC or DATE column come out altered. An expression column takes its type from its first row. PostgreSQL dates and timestamps such as infinity, BC or years past 9999, and money at the edges of its range, do not survive the driver's date and number structures. Each cell should show its real value, and ordinary values should keep the grid's usual formats.

Today OdbcCursor::Describe maps each result column with OdbcTypeMap::ForColumn(sqlType, size, isUnsigned), which looks only at the ODBC SQL type and size. TextValue then turns text cells into a String, Decimal or Guid based on the kind alone. So the C type that the driver converts into is fixed per column, from the column's declaration. For SQLite that declaration says little about an individual cell. A 'abc' stored in an INTEGER column, or 1.5 stored with integer affinity, is probably mangled by the driver's numeric conversion. A blob in a NUMERIC column has no faithful integer or double form. For PostgreSQL, the driver's date and timestamp structures have no room for infinity, BC or a five-digit year. Money read as a number probably loses precision at ±92233720368547758.

I want to decide per column, and per driver family, to read the cell as the driver's own UTF-8 text and then interpret that text. For PostgreSQL that applies to date, time and timestamp kinds and to columns whose SQL_DESC_TYPE_NAME is money. For SQLite it applies to every column. I considered changing ForColumn itself, but the columns schema and the FreeTds and Other families use it, and they should not change. A separate ForResultColumn that starts from ForColumn and adjusts the reading keeps them untouched. Reading as SQL_C_CHAR rather than wide text saves converting each cell to UTF-16 and back. I still sanitize non-ASCII bytes so that no broken UTF-8 gets through. TypeName is fetched for every family but Other.

SQLite has quirks to respect. The driver describes an expression, or a column with no declared type, as varchar(255) based on its first value, so later rows can hold anything and each must be classified on its own. A real text-affinity column turns numbers into text ("2.0" stays "2.0", "1.0e+300" is SQLite's own spelling), but a blob stored there is still a blob. Integer affinity keeps a real that is not a whole number and turns '007' into 7. A REAL column holding 9223372036854775807 shows as a double. Long types are read whole. Short ones get a bounded buffer sized for the longest number text.

PostgreSQL has its own. The driver loses the day of a year beyond 9999, so all I can show is what survives, such as "12345-06-??". "24:00:00" and timetz offsets must come through as written. Ordinary dates must still format as 2024/02/29, and midnight timestamps must drop the time. Money should become an exact Decimal. A fractional second should be kept in the Date's nanoseconds, while infinity stays a String.

The conformance test has to pin all of this down against both live backends. For SQLite I insert one value into columns of every affinity (INTEGER, REAL, NUMERIC, DATE, BLOB, VARCHAR(5) and untyped) and compare the grid text of each cell, using CValueText::FromVariant, so the expectations are exactly what the user sees. That needs the ValueText include and a small CellTexts helper. I also check CASE and UNION ALL expressions whose rows change class after the first. For PostgreSQL I fix TimeZone to UTC and lc_monetary to C so the text is deterministic. I read every case twice, once alone and once with a ''::text pad column. A text column of unknown length probably makes the cursor fetch row by row rather than in blocks, so both paths get covered.

The parsing itself, in the PostgreSQL and SQLite text-value helpers, also deserves focused unit tests apart from the live servers. Those are worth adding alongside this.